The G-sensor's overlay-text test is too loose to catch real mistakes. Its first check accepts any voltage and any temperature through a pattern. Its second check looks only at the text after the temperature. So a wrong supply voltage, a wrong temperature, or broken padding would all pass. Nothing checks that the text ever reaches the engine that burns it into the video. The test should pin the whole overlay line for known supply and temperature readings, both with and without a GPS fix. It should also confirm that the engine receives exactly that line.

Today the overlay test calls SetOverlayText with whatever the Micom singleton happens to hold. It checks the result with a regular expression, "digits.digitV, spaces, optional minus, digits'C --- --- ---km". After feeding an RMC sentence to the GPS, it compares only the substring that starts at "'C". The voltage and temperature conversions are never tested, and neither is the spacing before the temperature. Because the test never sets the readings, its outcome also depends on earlier tests or on defaults.

I want exact strings, so I set the raw readings on vk::Micom's micom_status before each call. With voltage 644 and temperature 1010 and no fix, I expect "12.0V   2'C --- --- ---km". With voltage 1310 and temperature 1362 and the fix from Rmc("120000", "100117"), I expect "24.0V  95'C W127.0 N37.6  18km". The two pairs cover a low and a high supply, and a one-digit and a two-digit temperature. That exercises the padding, which the old pattern let slide. I keep both cases in one test, with the fix fed in between, so the change from the dashes to coordinates is covered too. Once nothing uses a regex, the regex include goes away.

Comparing whole strings is better than tightening the pattern. The point is to pin the conversion results, and a pattern would only restate the format. The test then relies on the raw-to-display mapping that the current code produces. If that mapping is meant to change, this test should change with it.

The other half is delivery. SetOverlayText is supposed to hand the text to the engine. I check BmOverlay::Inst()->newText against GetOverlayText after each call, which needs the BmOverlay and Micom headers. Comparing against the getter, not the literal a second time, keeps the two assertions independent. One says the text is correct; the other says the engine received that same text. The test name now says that supply, temperature and fix are shown and that the text reaches the engine.